A params file written beside an SRS or PSD result records the unit and analysis parameters but does not say what each result column holds. Because of that, a reader such as the report tool has to guess from column names which column is a channel's spectrum and which are bounds or pseudo-velocity. The params file should state each channel's columns and their roles.

Today parameters_text writes one row per channel ending at peak_time_s. Nothing in that row ties the channel to its columns in the spectrum CSV. With several kinds, or with the pv option, a channel owns several columns, like srs_neg, srs_residual and srs_pv, and a reader would have to parse suffixes from the header to tell them apart. The fix is to give the params file a final columns field. It lists each column's 1-based number in the result, where the frequency is column 1, together with a role name. For a single maximax column that reads as "2:maximax".

I'll record the roles in spectrum_columns while the heads are pushed, so each number comes from the position of its head and cannot drift from the header. parameters_text then takes the Columns and writes the field for each channel. The PSD writer needs the same field, covering the value, lower and upper columns. The header string in this test, and the end-to-end test, have to expect the new field. They should also check a multi-kind case with pv, such as ",2:neg 3:residual 4:pv".